When the updater checks a downloaded package, it only confirms that the signature holds. It does not check that the signed trusted comment names the version the feed announces and this platform, so a validly signed older build could be offered as a newer release. Verification should also require that the comment names both. Separately, the settings test expects a hard-coded current version and fails after every version bump.

Today `verify` accepts a package once its signature holds for it and ignores what the trusted comment says. I want a small free function declared next to the other release helpers, taking the comment, the version and the target. `verify` will call it and refuse the package when the comment does not name the announced version and this platform's key. A plain substring search would be the obvious shortcut, but it would accept "0.5.0-rc.1", "0.5.0.1", "v0.5.0", "linux-x86_64x" and colon-joined forms like "tesmir:0.5.0:linux-x86_64". So I will split the comment into words separated only by blanks or tabs and require each value to match a whole word exactly, in either order.

Leading, trailing or repeated whitespace and extra words such as a build date must still pass. An empty comment, or one naming only the version or only the platform, must fail. A table test should pin exactly these cases. `verify` and the code that raises its error still need to be updated to use the check.

The settings test's hard-coded "0.4.0" should compare against `TESMIR_PROJECT_VERSION` instead. That macro is probably supplied by the build, and I need to confirm the test target gets it.